The app has no way to ask the privileged helper which VPN profiles the administrator manages, so the client cannot list them. We need a read-only request that returns those managed profiles without their secrets. It should be usable from the app and from the command-line tool.

Today the helper protocol knows ten calls, listed in the HelperCall enum and the kAllHelperCalls array. Read-only documents such as status and leakCheck come back as a single string that decodes into a typed reply. There is no call that exposes managed profiles, so I add one more enumerator, managedProfiles, documented as returning profiles without their secrets. The array grows to eleven entries so that anything iterating every call picks it up. I am not adding a parameter to an existing call. This fits the existing pattern, where each call has its own selector and each read-only document its own reply type.

Other places then need updating too. The selector switch needs "managedProfilesWithReply:". decodeReply should treat it like leakCheck, a single string shape, and wrap it in ManagedProfilesReply. The encoder visitor, the CLI "managed" command and formatter, and the fake daemon all need a case for it. The client's leakCheck fetch logic can be generalised into a shared fetchDocument that both calls use. Tests should check that kAllHelperCalls covers every enumerator and has a distinct selector for each. They should also check that a managedProfiles reply round-trips, and that a wrongly shaped reply is rejected.